The accessors on Value, CategoryRow and EntryRow use lowercase names such as category(), item(), person() and text(). The rest of the codebase names methods in PascalCase. Rename these accessors so the naming is consistent, and update every caller to the new names. Behaviour must stay exactly the same.

TabItems and PersonCategories read rows through lowercase accessors. TabItems collects the text of each CategoryRow item whose category matches the caption. PersonCategories lists the distinct categories of a person's EntryRows in order of first appearance and then turns them into text. The data model is getting PascalCase accessors: Category(), Item(), Person(), Text(), Kind(), and the kind enum becomes ValueKind. Once that happens, these call sites no longer compile. The fix is a mechanical rename at each call site. The logic stays as it is: the same == comparisons, the same std::find de-duplication, the same order. I am not adding compatibility aliases for the old names, because they would leave two spellings in use.

The same rename has to reach every other caller. That includes SeriesItems and its ListedItems helper, the day-list formatting, the benchmarks (Count(), IsDate(), and the renamed Log() and Window() helpers) and the tests. Any file still using the old names will fail to build, so building the whole project is how I find them. The existing tests, such as the one checking that SeriesItems agrees with a naive de-duplication, should pass without changes apart from the renamed calls. That shows behaviour has not changed.